Pausing and resuming install jobs needs tighter rules. A pause should only take hold while a job is actually getting its download. Once the job is verifying, installing or already installed, a pause request should be refused so the caller knows nothing happened. Also, if a user pauses a job and resumes it before the stopped download has really ended, the job should just carry on by itself. It should stay running, finish installing, and continue from the bytes it already has instead of starting over. Users click pause and resume quickly, so this case matters.

The queue's pause and resume calls report success as a bool. The existing tests cover a pause that arrives after the download finished: that job is left paused and starts over on resume, with the last answer starting at 0. They do not say what pause does for a job that is past downloading. They also do not cover a resume that arrives while the stop from the pause is still pending. I suspect pause currently accepts any running job, which could mark a verifying or installing job as paused even though nothing stops. A quick resume might then start a second download beside the one still winding down, or leave the job unsure whether it is running. I need to check the pause and resume paths in the queue to confirm which of these happens.

The rule I want is simple. Pause succeeds only when the job is in the downloading stage. From verifying onward, and for a finished job, it returns false and leaves the job alone. Resume is allowed while the stop is still in flight. In that case it cancels the pending pause instead of queuing fresh work. The job then stays running, and the transfer continues from the partial file, so its next request asks for a range starting after 0. Restarting the download from scratch would look simpler, but it throws away data, and the started-over path should stay reserved for the case where the download really ended.

The first test pins down the stage rule by calling pause from the stageChanged handler when the stage becomes verifying. It records the result and expects false. It also expects pause on the installed job to be false, and the stage sequence to stay resolving, downloading, verifying, installing, installed. The second test stalls the fault service for one answer and waits until some bytes are received. It then pauses and at once resumes, and expects the job to still be running. It then clears the fault and expects installed with a last answer start greater than 0.

One thing also has to change. The test services are shared across the fixture, so counting the total answers sent for a release is fragile once another test uses the same services. The started-over test should take a baseline count first and expect the baseline plus 2, rather than a fixed 2.